UniString::Printf and ACAPI_WriteReport hand their arguments straight to C variable-argument formatting, so a format that does not match its arguments reads them wrongly. Examples are %d given a double, %s given a number, %ld given a 32-bit value, an enum, or too few arguments, and the result is garbage or a crash. Formatting should use each argument's real type. A conversion whose argument is missing or of the wrong kind should stay in the text as written. Flags, width and precision should keep working as in printf.

Today Printf turns the format into UTF-8 and passes its template arguments through a C `...` into FormatUtf8, which probably hands them to vsnprintf. That is why cstdarg is included. The template knows each argument's type, but that knowledge is lost at the ellipsis. The C library then trusts the format letters. Any mismatch, or a missing argument, is undefined behaviour. The report window has the same problem, because ACAPI_WriteReport forwards to ReportWindow::WriteFormatted the same way.

I keep the variadic template but wrap every argument in a small tagged PrintfArgument. It holds an integral or enum value as 64 bits plus its own byte size, a double, or a UTF-8 pointer. Format then takes an initializer_list of these. Formatting walks the format and reads flags, width and precision, skips any length modifier, and checks the conversion letter against the argument's kind. It calls snprintf with one value whose type it chose itself: `ll` for whole numbers, int for %c, double for reals. A whole number is masked to its own size, so -1 under %u prints 4294967295. Its sign is rebuilt from that size, so a UInt32 of all ones under %d prints -1. A null text, a wrong kind, a missing argument or an unknown letter like %q leaves the conversion text unchanged. A trailing lone % also stays.

ACAPI_WriteReport should format through Printf and pass a finished line to the report window. DBPrintf stays a C variadic, so it gets a printf format attribute and the compiler checks it. The tests should pin down width, precision and flags, signedness and size across types and enums, too few arguments, swapped kinds, a null %s, and an unknown conversion next to a working one.